When a damaged set fails to load, its full reason is longer than the status line can show, so the useful part gets cut off. The status line should show the file's name, what is damaged, and how to repair it.

The reports hooks are declared once in the TORVANE_REPORTS_SLOTS X-macro. Each entry gives a return type, name, parameters and a description. The REPORTSHOOKS struct is built from that list, and each hook also has a free-function wrapper. Right now nothing shapes a failure's reason before it reaches the status line. shell::setfailureline probably just takes whatever string it gets, so a long damaged-set reason is truncated. I'm adding a new slot to the macro rather than writing condensing logic in the shell. The code that knows how a damaged set's reason is structured belongs on the reports side. Keeping it there leaves the shell generic.

There are edge cases. A reason that fits on the line passes through unchanged. Reasons that aren't about a damaged set stay as they are. With no slot installed, the wrapper returns the reason unchanged. The wrapper definition and setfailureline still need a look so they actually route through statusreason. Tests should cover a long damaged-set reason becoming the name, damage and repair, a short reason staying unchanged, and the no-slot fallback.